The dial-up messages are always in English. This covers the progress lines shown while a connection is dialed (initializing, dialing, verifying the user name and password, logged on, connected). It also covers the errors raised when nmcli is missing, cannot start, does not answer in time, or when the password file cannot be written. The desktop may be set to another language, and the rest of the program is becoming translatable. These texts should follow the user's language in the same way. The wording written to the log should stay in English so that it can still be compared by scripts.

Today the NetworkManager dialer builds every user-facing string with QStringLiteral. RasStatusText maps each RasState to a fixed English phrase. Query and StartDial build their ERASError texts from literals, and the errorOccurred handler and DialFinished build their notice texts from literals, some with .arg() filled in. Query also takes a QString `what` that describes the operation ("listing the connections", "hanging up", "dialing", and so on). That phrase is pasted into the middle of a larger sentence. Nothing in this file passes through a translation step, so a user with a non-English desktop gets English here while other parts of the program start to speak their language.

Other parts of the project are moving to a shared wording type, Said, from wording.h. The keyring code and the command-line tool already build their messages with Said and a context name ("Data", "Cli"). The CLI turns them back into English for the log and JSON through LoggedWording, so the type evidently keeps the English source alongside the translated text. I should use the same type here with a "Net" context, rather than calling tr() or QCoreApplication::translate directly. A plain translation call would lose the English form that the log needs. It would also make this file the odd one out.

The interesting piece is Query's `what` parameter. It is a sentence fragment substituted into "…so %1 is not possible". If it stays a QString, the outer sentence could be translated but the fragment would stay English. Or the fragment would be translated too early and the logged version would mix languages. So the signature changes to take a `const Said &`, both in the header and here. Every caller then passes Said("Net", …) for its phrase: ListEntries, ListActive, the connection-type lookup in StartDial, and HangUp. The .arg() calls then receive a Said. I am probably relying on Said's arg overloads to combine the wordings so that the English and translated forms stay matched. That needs a check in wording.h. The secrets code already does this with .arg(named, …).

Some edge cases need care. In DialFinished the ternary mixes a Said with the `complaint` QString, so the Said branch needs an explicit QString(...) for both branches to have one type. The errorOccurred handler assigns straight to a const QString, which relies on an implicit conversion. Values such as program paths, process.errorString(), the entry name, the timeout in seconds and the temporary file's errorString are data, not wording. They go in as arguments untouched. nmcli's own stderr complaint is left as-is; it is not ours to translate. The strings are split across adjacent literals. That works only if Said's constructor takes a const char* that the translation extraction tooling can still see as one message. Keeping the literal directly inside the Said(...) call should handle that.

The include of wording.h goes into both this source and the dialer header, since Query's declaration now names Said. I have not checked whether other callers of RasStatusText or of ERASError's text assume English, for example by comparing strings. That still needs a look. I also need to check whether the log path for ERASError goes through LoggedWording, as the CLI's JSON output does.

A test should pin down two things. First, with LANG set to another language that has a translation, a failing dial (nmcli absent from PATH, say) reports the translated sentence to the user, with the translated `what` fragment inside it. Second, the logged or JSON form of the same error stays entirely in English. The CLI test helper already gains a lang argument for this kind of run. The English default must still produce the exact current texts, so existing expectations keep holding.